The code formatting is inconsistent across the sources: some switch cases and if/else branches sit on the same line as their condition, while other statements and tables wrap at varying widths. The goal is one uniform style that matches the project's formatter output, so reviews and later edits produce clean, style-free differences.

In this edit control file, ControlCharacter packs each case label and its return onto one line. RedrawNonClient does the same with its if/else, putting the repaint and update calls beside their conditions. Neither behaves differently from the multi-line form. The mismatch comes from hand formatting, or an older configuration, that allowed short cases and short if statements on a single line. Other files are being brought to the same wider line limit, with wrapped declarations and aligned initializer tables. So the fix here is to break each case body and each if/else branch onto its own indented line, not to rewrite the logic.

The early return in RedrawNonClient stays on one line, because it has no else branch. The only risk is accidentally changing a return value or a branch while reflowing. A test therefore has to pin down that ControlCharacter still maps return, backspace and escape to the same characters and gives 0 for any other key. Running the formatter again should then leave every file unchanged.